Today the saved layout of a contact, made up of the object handle, the two slots, the point, the normal and the flags, is spelled out in code inside the save module and not beside the struct. Changing klContact can therefore silently break saving. The saved field order should be declared next to the record, so that any change to the struct and its save layout is made in one place and the physics record's embedded contact keeps the same layout.

The save module currently walks each component through a templated field list with paired Out and In structs. A contact goes through its own klSaveWriteContact and klSaveReadContact calls, so the layout lives far from klContact. I am replacing the templates with constant field tables that sit beside each record and that one writer and one reader interpret. klPhysicsSaved embeds the contact through KL_SAVE_RECORD_OF, so klContact needs a klContactSaved table in its own header, which also means including klsave.h there. A table keeps both directions honest without a template instantiation per component.

The order has to match what the old contact routines emitted: gob, slot, ownSlot as words, then point and normal as vectors, then flags as a word. I should check those routines before deleting them. A round-trip test should write a physics block with a non-default contact, read it back and compare every field. Ideally it also compares bytes against a stream written by the old path, to prove the format is unchanged.